When the project selection dialog opens, the first row of the "Aktuell" list already looks highlighted, yet nothing is actually chosen. The "Öffnen" button stays disabled, and pressing Enter does not open that project. The same happens after switching to another page and back to "Aktuell": the row still looks highlighted but is ignored. Whatever row is highlighted should count as the chosen project. "Öffnen" should be enabled for it, and Enter should open it. Today the user has to click a row that already appears selected, which is confusing and slows down the common case of reopening the most recent project.

Right now the dialog fills `lvwAktuell` when it is shown and marks the top row as selected. The test confirms `topLevelItem(0)->isSelected()`. But `prj` stays null and `cmdÖffnen` stays disabled. So the selection is only visual. `prj` is probably set only in the click or selection-change handlers, and programmatically selecting the first item while filling the list happens before those handlers matter, or does not go through them. The same gap probably shows up on a page change. Returning to "Aktuell" leaves the row highlighted, but the choice made on another page, or none at all, is what counts.

I want one private helper, `HervorgehobeneWaehlen`, that looks at the currently highlighted row of the active list and applies it the way a user click would. It sets `prj` from `gRegProjects` for that entry and enables `cmdÖffnen`. I call it after the list is built when the dialog is shown, and again when the tab changes. I prefer this to calling `setCurrentItem` again and hoping the selection-changed signal fires. Re-selecting an already selected item emits nothing, so that would not make the first row become `prj` either. A helper that reads the state directly does not depend on signal ordering.

Edge cases matter here. The "Neu" page has no rows, so the helper has to leave `prj` null there, and "Öffnen" must stay disabled so that page still cannot close the dialog. On a second showing the collection is kept rather than re-read, so the helper must run on every show, not only on the first build. The `Typ` value should stay as it is today, 1 on first show.

The tests need to pin down several things. After the first show, `prj` must be the `|Anlage1` entry from `gRegProjects`, and `cmdÖffnen` must be enabled. On the second show, focusing `lvwAktuell` and pressing Return must accept the dialog with `|Anlage1` as `prj`. In the page-change test, clicking row 0 no longer proves anything, because row 0 is already chosen. So I click row 1 instead, which corresponds to `|Brücke`. Then I switch to the other pages, and setting the current tab back to index 2 must restore `|Brücke` as `prj` with "Öffnen" enabled. Cancelling afterwards must still report `Typ` 2, as before.